Today the command reads only one log and writes only one report. That report is either an HTML page or JSON, built from that one log's data. Users who keep logs from several machines want one report that puts them side by side: each machine named, plus totals per month and overall. The report should come out as HTML or JSON, written to a file just as reliably as the single-log report is. A half-written or failed report must never replace an existing file.

Right now writeReportFile takes one log's report::ReportData and does the whole job inline. It stages an io::OutputFiles file beside the path and returns file.problem() when staging fails. It runs writeReport inside io::exceptionFrom so that running out of memory while building the page drops the staged file, then calls finish and commit. The caller gets back the first problem or nothing. writeReport itself only chooses between writeHtml and writeJson for a single log's data.

For several machines I need a second writeReport, overloaded on a std::vector<Machine>, which dispatches to writeMachinesPage or writeMachinesJson. I also need a matching writeReportFile. I don't want to copy the staging logic into that second function, because then a later fix to one copy could miss the other. Instead I'll move the stage, catch, finish and commit sequence into a file-local helper that takes the path and a std::function callback writing to an io::ByteSink. Both writeReportFile overloads become one-line calls that pass a lambda. A template would also work, but a std::function keeps the helper in the source file and is easy to read. It has to return exactly what it returns now: the staging problem, a FileProblem carrying the path and the thrown text, the first finish problem, or the commit result. That way the single-log behaviour stays the same.

The header needs the new overloads plus the machines.h and vector includes. The command has to build Machine entries and call the new overload. A test should check that a thrown exception during the machines write leaves the existing file untouched and reports the path. It should also check that HTML versus JSON reaches the right writer, and that the single-log path still commits the same output as before.